When the message thread is busy and the system hands over two or three clicks at once, a menu-bar command from the first click is still waiting in the command queue when the next click is handled. The second click then acts on state the earlier command has not yet changed. One example is a snapshot recall or an edit landing before an earlier undo or copy. Commands must act on what stood at their click. Input arriving before a command's turn should first have the earlier commands carried out. Queued commands should still keep their order, and one command must not run inside another.

Today CommandManager owns an OwnedArray queue and an AsyncUpdater. sendCommand appends to the queue and triggers the updater. deliverNextCommand pops one command, offers it to the listeners from last registered to first, and re-triggers the updater if anything is left. So delivery is one per turn, but the turn belongs to the updater, not to any particular command. Anything posted with callAsync between two sends can run after or before the second command depending on where the single coalesced update sits. Nothing lets input handling flush what was clicked earlier, so a batch of clicks sees stale state.

I want each sent command to get its own posted turn, numbered in send order. When that turn runs, it carries out every queued command up to that number. A command sent after some callAsync then runs behind what was posted meanwhile. I am also adding a public deliverQueuedCommands that input handling can call to carry out everything queued right away. Once the commands have been carried out early, their own turns find the queue empty and do nothing. Running a command must not start another inside it. A delivering flag makes deliverQueuedCommands return early while a command is being carried out. In deliverUpTo the same flag reposts the turn, so a command that pumps the message loop keeps the next one behind it. The posted lambda holds a WeakReference, and the destructor clears it instead of cancelling an updater, so turns that are still pending do nothing after destruction.

The test should cover three things. A callAsync posted between two sends runs before the second command. A listener that calls deliverQueuedCommands sees the next command still queued, which shows it is not run nested. After an early flush, pumping the leftover turns adds nothing to the log. The callers that handle clicks probably still need a look to make them flush first.